The user-entry fuzz target has grown hard to follow. It holds a switch over three operations, a `written` value that is set and then cleared again, and a second buffer just for the read-back check. I want the harness shorter and easier to audit while it keeps doing exactly what it does now. It should still read the entry into a buffer whose end is caught if a read overruns it, and still drive rewrite, free or append from the first input byte. When the file has no free blocks, it should still trap if an appended entry does not read back byte for byte.

Today the target writes the input to a temporary file and opens it. It reads the entry at `head` into a vector of exactly `length` bytes and asks for its content length. It then switches on `op % 3` to append, rewrite or free. For the append case, it zeroes `written` unless bytes 7 to 10 are all zero. It then reads the new entry back into a separate `back` vector of `length + 1` bytes and traps on a size or text mismatch. The logic is sound, but it is spread over a mutable `written`, a switch and two buffers.

I plan to keep one vector of `length + 1` bytes. The first read goes into its last `length` bytes, so the requested region still ends at the end of the allocation and an overrun is still caught. The read-back later reuses the whole buffer with `length + 1` bytes of room, which is the same capacity the `back` vector gave. Rewrite and free become single guarded calls on `data[0] % 3`. `written` becomes a const set only for the append case, and the no-free-blocks test moves into the trap condition instead of clearing `written`. Reading bytes 7 to 10 as one little-endian word and comparing it with zero is the same test as OR-ing the four bytes. Only one branch runs per input, so the order of the three calls does not matter.

The edge cases to keep in mind are these. `size` must be at least 11 before bytes 7 to 10 are read. `length` runs from 1 to 2000. A zero return from append must skip the check. The replay driver is being tidied alongside this. Existing corpus inputs should replay with the same outcomes, which is the check that behaviour has not shifted.